The undo history for the machine (Annulla and Ripeti) depends directly on the main window class, Form1. It reads Form1's public fields by name (tape, ruleTable, ruleTotal, Text2, Text3, Text6, stepLog, history) and includes the app's form header. Because of this, the history cannot be built or tested without the whole window model. It is also tied to the window's field names. The history should work against a narrow description of the machine it watches and restores, so that it stands apart from the app layer. Undo and redo must behave exactly as they do now.

MachineHistory takes a Form1 in every entry point: begin, end, typingPending, recordTyping, replay, undo and redo, plus the private lookedAt and syncSeen. MachineChange also takes one. Inside those functions it reaches straight into the form. It clears the tape's write log, copies ruleTable.rewrites, compares Text2 and Text6 with what it last saw, stores Text3 as the file name, and holds or releases stepLog. It also calls machineBoxes, ruleMarks, setMachine and setRuleMarks. MachineChange goes through form.history. Because of all this, the source includes app/form1.h, so the history module cannot be built without the window model.

The history only needs a small part of all that. It reads a few things: the tape, the rule table, the rule total, the table text, the file name and the state box. It needs mutable access to the tape so it can clear its write log. It needs the step log. It needs the history itself so MachineChange can find it. It needs the boxes and the marks. And it needs the two writers that put a machine back. I will describe exactly that as an abstract class in the history header, WatchedMachine. Form1 will derive from it and override the pieces. The read-only part goes into one Parts struct of references plus the int total. Then each function asks for it once, instead of making six separate virtual calls. The destructor is protected and non-virtual, because nobody deletes through this interface.

I could make MachineHistory a template on the form type. That would keep the coupling in the header and spread instantiation into the app. I could also pass the tape, rules and strings as separate arguments. That would make every call site long, and it would still leave setMachine and setRuleMarks needing a callback. One small interface is the clearest choice. Form1 already exposes machineBoxes, ruleMarks, setMachine(machine, which) and setRuleMarks with matching signatures, so those just gain override.

One edge needs care. Parts holds references into the live form, so a Parts taken before setMachine could show stale members. In replay I keep using the form's calls and never hold Parts across setMachine. In end I take Parts after the step log is released and reuse it for the whole function, including after lookedAt. That is fine, because lookedAt only clears the tape's write log and does not rebind the tape or the rule table. The references still point at the same objects. ruleTotal is copied by value, but nothing between reading it and using it changes the total. In syncSeen the same Parts is used before and after lookedAt for the same reason. typingPending becomes const through a const watchedParts.

Other places have to follow. The header drops its forward declaration of Form1, declares MachineHistory ahead, and includes machine/steplog.h for StepLog. Its comment on undo should name WatchedMachine::setMachine. Form1's header gets the base class, the overrides, and the four watched accessors that return the existing members. Any app source that used to get the history through form1.h may now need to include history/machinehistory.h itself. I still need to check the action sources for that.

A test should build a small fake WatchedMachine, without Form1, and check two things. First, a change that writes cells and slots can be undone and redone back to the same tape, rules, table, file name and marks. Second, typing into the state box or the table text makes typingPending true and becomes its own record. The existing Form1-level undo tests should pass unchanged, which shows the behaviour is the same.